Coach and train tickets that print a leg as two timed lines, one per stop (for example "08:15 Leeds – City Bus Station, Stand 12" followed by "11:40 Newcastle – Haymarket Bus Station, Stand B"), do not come out as one journey. The wanted result is a single event running from the first time to the second, titled with the route, such as "Leeds → Newcastle".

At the moment the assembler treats each timed line as its own candidate. pairStays can give one candidate a finish from the next, but only for stays, so two stop lines of a leg stay separate events, each titled from its own line. The title picker's routeTitle looks for routes written like "From: … To: …", and a bare stop line does not match that. My plan is to add a pairStops pass after pairStays. It joins two neighbouring candidates into one when they are on consecutive lines, the first has no finish yet, both have start times, the second time is strictly later, both fall on the same day, and stopOfLeg (from ScheduleLines) finds a stop on each line. The later start becomes the earlier one's finish.

The trouble is that a programme has the same shape, like "09:00 Registration – Hall A" then "10:00 Keynote – Room 1". Those must stay two sessions, so stopOfLeg has to reject room-like places, and a test should show it does. For the title, a new legTitle builds "from → to" from the line the candidate starts on and the line after it, and only when the candidate has a finish. It should beat an own-line or route option, so I give it a score of kRoute + kOwnLine. The tests I want are the coach ticket titled "Leeds → Newcastle", the York train leg running 07:05 to 09:02, and the programme sessions staying separate with no end time.